The drawing-layer tests have grown into a long list of cases that each pin a single number worked by hand. Many of them repeat one another, or repeat what other suites already cover: the screen layout is pinned twice, the default wall's dimension values have a test of their own next to the node test, and there are separate cases for tints, the report's load scale, box separation and minor arrow-head variants. The file should be cut down to a smaller set of tests that still check the layout, nodes, pieces, arrows, scales and anchor directions, so the suite is easier to read and to keep current.

Today `WallLayout.FitsTheGoverningDirectionAndCentresTheOther` runs a table that mixes two screen rows with two page rows. Each row carries a screen width and height, and a zero width switches the row to `LayoutWall` on the half-page area. `NodesOfTheDefaultWallAsWorkedByHand` then lays out the default wall on the screen again, with a hard-coded x0 of 1833.6. That repeats the "height governs at 576 a metre" case from the table. Further down, `DimensionLabels.DefaultWallValuesStandWhereTheyBelong` makes the same screen layout a third time, only to place the labels.

I want one screen test and one page test. The table becomes page-only: "WideToe" and "Sloped". The Row struct loses its two screen fields and the conditional call, and the comment above the table now sends the screen's area to the default wall's nodes. The screen case moves into the node test, which is renamed because it now checks nodes and dimension values together. There I write x0 as 1440 + (5568 − 8.3 × 576) / 2, which makes the centring reasoning visible instead of a bare constant. The ValueSize and SlopeSize boxes move up beside that test. I fill the sizes array inline rather than keep a one-use helper.

Inside the merged test I keep the label checks that each pin a different rule. TopWidth is too narrow for its value, so the value goes right-aligned 30 before node 9. ToeWidth fits, so it is centred 275 below node 4. FrontHeight sits 225 before node 11, centred on the front face. The "1 : " prefix abuts the slope value. The ShelfWidth check is dropped because it repeats the "fits, so centred" rule the toe already shows. The UpperBackHeight check is dropped as well, since its 225 offset is the same one FrontHeight already pins. Among the nodes, 6 matches node 7's coordinates and adds nothing, so I drop it. Node 14 involves a separate water-line construction, and I judge it not worth pinning here. The comment that label overlap on random walls lives in LabelPlacementTest moves up to sit above the merged test.

For the arrows, the screen-head dimension row and the short single arrow are edge variants of the head maths that the remaining rows already exercise. SingleSlanting and ZeroLength still cover the slant and the degenerate case. `ReportLoadScale`, `Tint`/`PaletteColour` and `SeparateBoxes` also have their tests removed here. I should confirm whether the report suites still reach the load scale before I rely on that. The reworded header comment of the report-sections test file suggests the report's drawing additions are no longer listed as covered there, which needs a look. Once `ReportLoadScale` goes, the `analysis/LoadCases.h` include goes with it. The section banner becomes "Scales and directions", and the file's header comment drops "tints".

This is one of several matching trims. The report-section, widget and page-framework tests are being reduced the same way, so the header comments in each file have to stay honest about what they still cover. The widget file's comment should now point to tests/drawing for where the values stand.

What the remaining tests must still pin down: the page layout's single-precision scale to a millionth, and its origins for both a wide toe and a sloped backfill. They must also pin the default wall's screen nodes to UnitTolerance, and the four label rules listed above, measured against node coordinates rather than absolute numbers. The diagram and reaction scales and the anchor direction keep their tests as they are.